The tests for the plain FFI exports are split into many tiny cases. Each one builds its own status and checks one call: the default scan config, the identity check, choosing a keeper, and choosing a keeper from an empty list. The cases repeat the same setup and are hard to scan as a group. The empty-list case also builds its rule buffer through a different export than the one under test. I want these folded into one case that shows every plain export answering as its core function. Coverage must stay the same, including the empty-list behaviour.

Today each plain export has its own TEST in the Operations suite. One checks that quelmaris_ffi_default_scan_config lifts back to default_scan_config(). One checks that quelmaris_ffi_check_identity reports Identity::Missing for a path that does not exist. One checks that quelmaris_ffi_choose_keeper returns index 1 under ShortestPath. Further down, a separate case checks that an empty list yields 0 even when the rule bytes carry tag 9, which no rule has. Every case makes its own fresh_status(), and the keeper cases repeat the same shape. The companion test files are being condensed the same way, so this file should follow.

I'll make one case that runs all four calls. It shares a single TempTree and a single CoreCallStatus, and asserts status.code == 0 once at the end. That depends on the status keeping a nonzero code once any call fails, rather than a later success clearing it. I'll confirm that in the status handling before relying on it. I'm also dropping the separate check that the default-config buffer's data is non-null. Lifting it and comparing to default_scan_config() would fail anyway if the buffer were empty.

For the empty-list rule buffer I'll use the file's buffer_of helper, which copies through ffi::copy_to_buffer. The old case built it with quelmaris_ffi_corebuffer_from_bytes, so it was also exercising a second export and passing the status through that call. buffer_of keeps the case about choose_keeper alone and matches how the file already builds raw argument buffers. The four bytes stay {0, 0, 0, 9}. I'll keep the note that 9 is a tag no rule has, because the point of the case is that the rule is never read when the list is empty.

The merged test must still pin down four things: the default config round-trips, the missing file maps to Identity::Missing, the shorter path wins with index 1, and the empty list returns 0 without failing on the bad rule tag. The final status check covers that last part, since an attempt to read tag 9 would leave a nonzero code. The test for unreadable arguments and the later trash-flag test stay as they are.